The benchmarks for the report path only measure pair lists of the template's 100 pairs and a small five-pair list. The corpus generator produces lists of 10,000 pairs, and nothing measures how rewriting, interaction detection or the scan for leftover tags behaves at that size. The rewrite-with-report path is also getting a line-by-line route for long pair lists, so it needs numbers at the large end. The benchmark suite should cover the generator's 10,000-pair list, time interaction finding across growing list sizes, and time the leftover-tag scan on a large text.

Today `Lines` returns the 100-pair corpus list for kind 0 and a hand-written five-pair list for every other kind. The report cases run 4 and 64 MB with kind 0 and 16 MB with kind 1. `BM_CountPairs` and `BM_ChangedRanges` cover only the 16 MB, kind-1 case. That misses the regime the rewrite-with-report change targets. Once a pair list reaches `kLineCascadePairs` (16) lines and the cascade applies, `RewriteWithReport` runs in line pieces on two threads instead of running pair after pair. The 100-pair list should already cross that threshold, but the pair-after-pair pass costs each pair a full-text search, so the gap widens with list size. A 10,000-pair list is where it matters most.

I'm adding kind 2 to `Lines`, mapping to `corpus::PairLines(10000)`, and updating the comment that documents the kinds. I'm not adding it to the shared report-cases macro yet. Running the old per-pair path on 10,000 pairs over 64 MB could take a very long time, so where kind 2 gets exercised still needs deciding case by case. `RewriteWithReport` always calls `FindInteractions` before rewriting, and that cost probably grows faster than linearly in the pair count. So it gets its own benchmark at 100, 1,000 and 10,000 lines, reporting the number of interactions found as a counter. The counter shows the result is real work, and a sudden change in it flags a behaviour change.

`LeftoverTags` scans the whole text, so its benchmark runs over the 64 MB text and reports bytes processed, like the others. Both new benchmarks use 3 iterations and millisecond units to keep runs bounded. I keep the result data under `DoNotOptimize` so the calls aren't elided. The `Text` cache still has to hold 64 MB, which the report cases already do.